The generic record reader in the config-reading code accepts a struct either as an object or as an array. It is private to this one file, together with its small helper that assigns a read value or passes the error on. Other readers that are coming, such as the helper command arguments, need the same object-or-array behaviour. Copying the logic again would let the rules drift apart: unknown keys skipped, duplicate fields refused, missing trailing array fields left at their defaults, and too-long arrays rejected. The reader should be shareable across the project, with unchanged behaviour for shell config, starred items and usage entries.

Today this file carries its own `field_index`, `read_record` and `assign` templates in an anonymous namespace. `read_record` takes an object or an array. For an object, it looks each key up in the field-name array and skips keys it does not know. A key that appears twice fails with `json::duplicate_field`. Each known field goes to the caller's `read_field(i, value)`. For an array, it reads positions up to the lesser of N and the array size, then fails with `invalid_length(..., expected::FewerElements)` if the array is longer than N. Any other JSON type fails with `invalid_type(describe(value), "struct " + name)`. `assign` moves a successful `Result<U>` into its target or passes the error on. None of this depends on config types, so it belongs beside the other JSON reading helpers rather than in a file that must be copied from.

I will move both templates, unchanged, into a shared support header next to `support/json/read.h`. This file will include it and pull them in with `using json::read_record` and `using json::assign`, so the bodies of `read_starred_item` and the other readers keep compiling as they are. I also considered keeping a local copy and adding a second one wherever it is needed, but that duplicates subtle ordering. In particular, the array reader reads fields before it checks the length, so a field error is reported ahead of the length error. The existing `using` lines for `describe`, `invalid_length` and `invalid_type` may no longer be needed here, and I should check whether they can go.

Tests should pin down that behaviour is the same after the move. An object with fields out of order and an unknown extra key should read fine. A repeated key should give a duplicate-field error. A short array should leave the trailing defaults in place. An array longer than N should be rejected. A scalar should report the "struct …" type error.